Right-clicking a list view or a string grid brings up no context menu today, and there is no way to attach one to these controls. Application code wants to give each list view and grid a popup menu that appears at the mouse pointer on a right click, as other toolkits' controls allow.

TListView currently has no place to hold a popup menu and does not react to context-menu requests. Its inner ndui::ListTable view gets the Qt context-menu event, but nothing turns that into a menu, so the right click is lost. TStringGrid has the same gap with its ndui::GridView. I'll add a non-owning TPopupMenu pointer with a getter and a setter, defaulting to nullptr. A forward declaration in the header is enough, since the header only uses a pointer. The source file then includes the menus header and QContextMenuEvent.

I'll handle it by overriding EventBefore rather than subclassing the Qt view. EventBefore is probably the existing hook on TWinControl for events reaching the control, so this keeps the Qt details in one spot. On QEvent::ContextMenu, when a menu is set, I call Popup at the event's globalPos and return true to consume the event. Otherwise I forward to TWinControl::EventBefore, so controls with no menu behave as before. I still need to confirm that the context-menu event actually goes through EventBefore for the inner view; that should be pinned down. Keyboard-triggered context menus also report a globalPos, so they are handled the same way. The grid gets the identical change. A test should send a context-menu event to a control with a menu and check that Popup runs at the event's global position and the event is consumed. It should also check that without a menu the event is passed on.